A BLOB value whose run in the index reaches past the end of the BLOB data file gets through the open and only fails when that value is read. Today, writing another value can take those same blocks, and deleting the damaged value puts its runs on the free list. Either way the next open refuses the BLOB index. The damage should stay with that one value, so the table and its other values can still be opened.

CheckRuns refuses free runs that reach past blocksInUse_. A value's runs past the file are allowed through, because they are that value's own damage and show up when it is read. Release, though, pushes every part with a positive blockCount onto the free list. It does this even for headers without a stored size, and even for runs beyond blocksInUse_. A later Save then writes a free list that the open rejects. Allocate also starts new blocks at blocksInUse_, so a new value can sit inside a damaged value's out-of-file run. Those two runs then overlap, which the open treats as damage too.

My plan is for CheckRuns to record the furthest run end named by any value with a stored size, in valueRunsEnd_. That means CheckRuns can no longer be const. Allocate jumps blocksInUse_ past that end before it adds blocks, capped at INT32_MAX, and accepts the gap that results. Release drops runs beyond blocksInUse_, and drops all runs of a header with storedSize 0. The branch of Save that truncates the data file resets valueRunsEnd_ alongside blocksInUse_.

A test should place a value's run past the file, add a value, delete the damaged record, reopen, and check that the remaining values read back intact.